Nonlinear block solving misbehaves in three situations. If terminate() was called earlier in the evaluation, QiErr is already -999, and a block that then solves successfully is treated as failed: it leaves, or starts homotopy, and the terminate code can be lost. At lambda 0 of a global homotopy, an initialization block without a simplified form should start again from its start values, but it continues from the current values. A block with active global homotopy in a model that never used homotopy() should solve once at 1 - lambda, not loop. Tests should cover all three.

The block loop treats any non-zero QiErr after a solve as a failure. The initialization case, the mixed simulation case and evaluationFailed all compare *QiErr against 0. eventHomotopyAfterFailure resets QiErr to 0 before it retries. That only works if the block always starts with QiErr at 0. A terminate() earlier in the same evaluation leaves qiTerminatedByModel (-999) there. The solver then succeeds, the loop sees -999, and it either leaves the block or, for initialization, goes into the failed-plain-solve path and its homotopy. Worse, the event homotopy reset writes 0 and so erases the terminate request.

I will record QiErr as the block finds it, in qiErrOnEntry on the Run, and define failure as QiErr differing from that value. I put that in one solveFailed helper and use it at every place that compared with 0. The event homotopy resets QiErr to the entry value, not to 0. I prefer this to clearing QiErr on entry and restoring it on exit: the block has several exit paths, and one missed restore would drop the terminate request again. Comparing against the entry value also keeps -999 intact on success without any extra bookkeeping.

setStartValues writes descriptor start values for nlBlockInitialization only on the first evaluation in an initialisation, and only while blockLambda is below plainSolve. When the global homotopy begins at lambda 0 with homotopyActive set, the system is the simplified lambda 0 form, solved afresh. A block with no simplified form should therefore start from its start values again, not from whatever the earlier plain attempt left behind. I will also write the start values when homotopyActive is set and lambda is exactly 0.0, and only then. Later steps (lambda 0.5 in the test) must continue from the previous step's end. The header comment on nlBlockInitialization needs to say this.

The third case is a restored image where homotopyActive is set but homotopyUsed is 0. Judging by the test's intent, the current logic probably takes "model does not use homotopy()" to mean it should run its own local homotopy, and it restarts at 1 - lambda each time without ending. That branch still needs a look. The wanted behaviour is one solve with blockLambda 0.5, QiErr 0 and nlBlockSolved. Separately, NlEvaluation gains a residual pointer, because a Jacobian function that updates a run-time state selection rewrites its selection rows. The evaluation sets it before calling residual, and the Jacobian test helper must set it too.

The tests should pin these down. At lambda 0 with W[0] set to 5, the first seen x is the start value 1; at lambda 0.5 it is 5. The active-global-without-homotopyUsed case solves once at block lambda 0.5. For each of initialization, simulation and mixed simulation kinds, entering with qiTerminatedByModel should give nlBlockSolved, QiErr still -999, mixedSystemError 0, W[0] near sqrt(2), and no global-homotopy or "Trying homotopy" message. Finally, a failure after terminate must still count as one: with an unsolvable script and homotopyUsed set, the result is nlBlockLeave with errorFlag qiHomotopyRestart.